Today the receiver takes a frame whenever its sequence number is newer than the last one it took. It forgets that number after a power-up or after a long quiet spell, so a recorded frame played back then can drive the vehicle. Each boot should accept only frames made for that boot. Frames that were not taken should be answered, within a fixed rate, telling where the receiver stands so the controlling program can catch up. Bad frames should still get no answer.

Right now `Evaluar` checks only the sequence number, and only when `FHaySecuencia` is set. That flag is false at power-up. `Vigilar` also clears it once the link has been down for `trama::OlvidoSecuenciaMs`. In both cases the first frame under the key is taken whatever its number. So a frame recorded earlier and played back after a reboot, or after that forget window, drives the outputs. Making the window longer does not help, because a reboot still starts with no memory.

I want each boot to draw its own session number and keep no state from an earlier boot. A frame that carries another session, or any frame while the session is still `trama::SinSesion`, is counted as foreign and never drives. Inside the session the sequence starts at 0 whenever the session is set, so even the first frame has to be newer than 0. Setting the session also turns the outputs and the link off. `Vigilar` then no longer needs its forget step.

The sending program cannot know a fresh session on its own. So a foreign frame or an out-of-date frame marks an answer as pending. The answer carries the session and the last number taken, and it goes out at most once per `trama::IntervaloAcuseMs`. The first one goes out at once because nothing has been sent yet. A flood can therefore draw only a bounded number of replies. Bad frames return before this point and are never answered.

Other parts have to change too. The header gets the new counter and the answer encoder, and the sketch draws the session from the hardware generator and greets with it. The program side learns the session and sends a question until it knows it. Tests should check these points:
- A frame from another session drives nothing and draws an answer that carries this boot's session.
- A frame for the current session drives.
- A draw that comes out as `SinSesion` is drawn again.